When the printable-list build over large families hangs or runs past the bench timeout, the bench reports nothing useful. It should report how far the build got and when it started, so the parent can time a build that never finishes and show where it stopped.

Today measureHold reports the family count and then calls _OptionsMakeWYSIWYGList_Action synchronously. Only after that returns does it repaint the list and report printable_large_whole. If the build never ends, the child gets killed with only the family count reported. The parent gets no start time to measure from, and it cannot tell whether the build was stuck at the first entry or near the end. The paste bench now reports started_at on the shared monotonic clock, and I want the same here.

A zero-interval QTimer fires whenever the event loop turns during the build. On each tick it reads the progress sheet's StaticText3 and parses the leading number. Whenever that count rises, it reports printable_large_reached. This reuses what the sheet already counts, so the build code needs no new hook. If no sheet exists, or the text does not parse, the count is 0 and nothing is reported. started_at has to be reported just before the action runs, and the timer must be stopped once the action returns. A test should check that reached increases monotonically and never goes past the entry count.